The windowed program cannot open models from the command line: any file names given are not used, and the user has to click them in the two model lists after the window opens. Passing one or two files (set1 set2) should load them as Model P and Model Q at startup, exactly as list clicks would. More than two files should be rejected with a clear error.

Right now main hands argc/argv to app::parse_command_line with only the run parameters, so positional file names have nowhere to go. The parser probably needs a list to collect them into, with stderr for its messages. Once it fills a vector of strings, I check the count. More than two is an error: I print "At most two files (set1 set2): N were given." and return 1 before glutMainLoop. Zero means nothing changes.

I don't want to load synchronously in main. Loading from the list clicks goes through the pending-action path (kLoadP/kLoadQ with pending_file), and that is where busy state, progress repaints and load-error reporting live. So I queue pairs in s.startup_loads and call request_idle_step. on_idle then moves the front entry into s.pending whenever nothing is pending. Q therefore loads only after P finishes, and a failed P load still lets Q try. Tests should cover one file, two files in order, a third file being rejected, and a bad path showing the same error as a failed click.